Several UI test files each carry their own copy of the same event-pumping helpers. They wait for a condition while running the Qt event loop, or drain the messages that have been posted so far. The copies have drifted apart. Some call sendPostedEvents before processEvents and some do not. Some loop three times, some five. In places a sleep-like wait on a condition that is always false stands in for "let the posted messages land". I want one shared way for tests to run events until something holds and to deliver pending posted messages. That way the tests behave the same everywhere and say what they mean.

In the update-flow test file there is a local PumpUntil. It wraps test::WaitFor and calls sendPostedEvents and processEvents on each turn, with a default timeout of twenty seconds. CheckForUpdate then runs a hand-written loop of three sendPostedEvents/processEvents rounds. The single-instance test has its own PumpUntil, which only calls processEvents and has no timeout parameter. It is followed by five bare processEvents calls. The right-video page test has Run(), five processEvents. The main-window test has Deliver(), three rounds of both calls. So one idea, "drain what is posted, plus what that posts in turn", has four spellings, and two of them skip sendPostedEvents altogether.

I am moving both helpers into the shared UI events support, next to SendEnter and SendLeave. DeliverPosted does three rounds of sendPostedEvents followed by processEvents. RunEventsUntil does the same per-turn pumping inside WaitFor and takes a timeout. The update test's local helper defaulted to twenty seconds. I still need to check what default the shared declaration gives, and whether it matches the default of WaitFor. Calls that pass seconds(5) or milliseconds(200) keep passing them. I am not adding a separate overload for processEvents-only pumping. Posted events that never get delivered are exactly the kind of gap that makes these tests flaky, so the stronger per-turn pumping is the better default for every caller.

In the update flow, the cancel step currently uses PumpUntil with a predicate that is always false, for 100 ms, only to let the posted close and restore messages run. That is a disguised sleep. It can also be too short on a slow machine, because it depends on time and not on delivery. DeliverPosted says what is meant, and the checks after it are about state that posted messages set up. The "second press starts no second check" case is different. There the wait exists to give a wrongly started second request time to reach the scripted server, which is on another thread. So a 200 ms RunEventsUntil with a false predicate is the honest tool, and I will add a comment saying why the fixed time is there.

There are edge cases. Three rounds of DeliverPosted may not be enough where Run() used five plain processEvents, for example in the tile-probe and delete steps of the video page. Each round now also calls sendPostedEvents, so three rounds should reach at least as far. I need to watch for any chain deeper than that. In the single-instance test, the count check after delivery must still see exactly three requests. That check only means something if everything pending was delivered, so DeliverPosted is the right call there.

Other files change with this. The shared source includes the Sandbox header for WaitFor and declares both functions. The four test files include the UI events header, drop their local helpers, and in the main-window test every Deliver() becomes test::DeliverPosted(). That includes the one inside a WaitFor predicate in the tray test, which I leave as it is. In the video page test, the WaitFor lambda that only called processEvents before checking SwitchRunning becomes RunEventsUntil.

Existing assertions pin the behaviour, and I add no new tests. Percent steps 40/80/100, three requests after the retry, the dialog hidden and the main window visible after cancel, and exactly one request while the check is still running must all hold unchanged. Running each suite several times in a row is the useful check that the new delivery is deterministic.